The interstage kernel reports each finished sample through a callback made once per sample. On the hot path, that per-call cost is too high. Finished samples should be handed over in groups, in sample order, so the cost of each call is shared across several samples.

Today `SampleDone` takes a context, the sample index j and the left and right interstage outputs. The kernel's `handOver` lambda loops while `next * N + kLag <= last` and makes one indirect call per finished sample. Each call is an indirect call that cannot be inlined, so per-sample overhead adds up. The outputs already sit in the scratch buffer at a fixed spacing. Left is at `w + 4 * (10 + next * N + kLag) + 2` and right right after it, with 4 * N doubles between consecutive samples. So I can hand the callback a pointer and a stride in place of copied values.

I'll change the signature to (context, first, end, out, stride). `handOver` first works out how far `end` can advance, then makes one call only if `end > next`, and then sets `next = end`. The comment should say groups are usually four samples, but callers must accept any size, including one. Every callback needs updating, the benchmark sink included, and the other implementers still need a look. A test should check that every index from 0 to count−1 is delivered exactly once, in order, with the same values as the per-sample form.